When a label is larger than the live preview on a project page, the preview should draw it directly at the reduced scale rather than at full size first. Implementers of the label-drawing callback need the updated contract stated so their drawing still comes out right.

Today the contract on LabelPreviewSource::DrawPreviewLabel promises that the label is drawn at one pixel per hundredth of an inch, with its top-left at (0, 0), on a bitmap already filled with the paper colour. The comment on LabelPreviewBox says the label is "scaled down when it does not fit", which probably means the full-size drawing gets shrunk afterwards. For a big label, that needs a large bitmap and a resample, which likely costs memory and blurs thin lines and text. I would rather set the scale in the device context's mapping and let the source draw straight into a preview-sized bitmap. Resampling the full-size drawing is the alternative the current comment suggests, but it keeps both costs.

That only works if implementers honour the mapping. So the contract must say four things. For a label larger than the preview, the dc is already scaled down. The y axis still runs downward. The drawing must keep the mapping it finds and not reset it. Labels that fit stay at one pixel per hundredth of an inch. The paint code in LabelPreviewBox and every DrawPreviewLabel implementation still need a look to make sure none of them resets the mapping. Tests should check two cases. An oversized label should render into a preview-sized bitmap, and PreviewScaled should report a percent below 100. A small label should still draw unscaled.